Form screens such as add-account and IBAN calculation each repeat the same table, cell-registration, check-alert and send plumbing. The frame's command sending and input screening accept only a brace-written list of inputs. Shared form code that holds its field values in a container therefore cannot hand them over. The screens should send their field values through common code, keeping the same screening and alert behaviour.

Today BKScreenFrame::sendCommand and passesScreening take a std::initializer_list<std::string_view>. That works for call sites like sendCommand(*addAccountService_, {accountNumber(), password()}), where the values are spelled out inline. A shared form controller that collects its field values at runtime cannot build an initializer_list from them. I add overloads that take std::span<const std::string_view>. The initializer_list versions turn their list into a span and forward to them, so existing callers still compile and behave the same. I keep the brace form, including the defaulted `= {}` overload, rather than replacing it, because so many call sites use it.

The span overload of sendCommand sets the delegate and then screens, as before. Screening still shows the "APPLICATION_UI_NONASCII" alert and sendCommand returns Refused when an input fails. An empty span means nothing to screen. Overload resolution for a braced argument should still pick the initializer_list version, and that needs a compile check. A test should show that a span with one bad input is refused and that the alert appears, the same as with the brace form.